Loading a bank file costs more than it should. Every load allocates a fresh buffer the size of a bank, reads into it, and then copies the whole image into the bank. We load many banks in a row, so this matters. Loads should get cheaper, and a short or truncated file must still leave the bank untouched.

Right now LoadBankFile allocates a BankFileSize char buffer with make_unique_for_overwrite for every file. It reads the file into that buffer with a single readFileInto call and throws FileError "Read beyond end of file" if fewer than BankFileSize bytes come back. Otherwise it memcpys the image into bank.records(). Reading into a separate buffer first is correct: a short read never touches the caller's bank. The cost is a heap allocation and fresh pages on every call, plus a full copy.

I plan to read straight into the records of a thread_local Bank. On success I call bank.swap(image). The old bank contents then become the buffer for the next load, so there is no copy and no reallocation. Failure still throws before the swap, so the caller's bank stays as it was.

Some things still need checking. Bank needs a swap that exchanges records cheaply, probably by pointer and not element by element, or there is no gain. The static_assert has to be on sizeof(Bank::Records), because the image is no longer a plain buffer. Two other points follow from the design. The thread_local scratch is one per thread, so concurrent loads on different threads don't collide. After a failed read the scratch holds partial data, which is fine because it is always overwritten.

Tests should cover these cases:
- A short file throws and leaves the bank unchanged.
- A full file loads correctly.
- Back-to-back loads of different files each produce the right contents.
- A failed load after a good one leaves the good contents in place.